Opening a step highlights the whole long text of its first field, and the field shows where that text starts. If another program then takes the focus and gives it back, the field comes back still highlighted but scrolled to show the end of its text. It should keep its whole highlight and still show the start, whether the window system hands the focus back or the program does. Typing should still replace the whole text.

KeepFocusAcrossWindows records the focused gadget and, for a field, reads its selection with pf::GetGadgetSelection into SavedSelectionStart and SavedSelectionEnd. That gives only the ordered range and drops which end the caret is on. The step highlights the whole text with the caret at the start, so the view shows the beginning. The restore path probably hands the saved pair back to SetGadgetSelection, which places the first value and keeps the anchor while moving to the second. The caret therefore lands at the end of the text and the field scrolls there. The highlight covers the same range, but the view has changed.

I could force the view to the start after a restore. That would be wrong for a caret the user deliberately left at the end. It is better to save exactly what the field shows. So I am adding GetGadgetAnchoredSelection, which returns anchor then caret. For a QLineEdit it derives the anchor from cursorPosition and whichever selection edge the caret is not on, or the caret itself when nothing is selected. For an editor it takes the QTextCursor's anchor and position. Passing anchor as start and caret as end to SetGadgetSelection then rebuilds the same direction.

The test should open a step with a long detail, check that the field starts focused and showing its start, and then switch to another program and back twice. The first time the window system restores the focus. The second time the program calls SetActiveGadget(0) after activation. After each switch it should check that the field has focus, that the selection is 0 to the full length, and that the view shows the start. Finally, typing should replace the whole text.